When the host adds files whose names differ as bytes but become the same Joliet name, the disc would list one name twice. Such host entries are now refused and reported. A previous session read back from the disc must still load, though. An imported file or folder whose name matches a host entry in its Joliet form should take that entry's place and not be dropped.

SessionImporter::ImportRecord and ImportSubdirectory both call parent.AddChild with kImportedSource, the stored name, the entry kind and an origin. ImportRecord passes Imported. ImportSubdirectory passes Imported for the ISO 9660 walk and New for the Joliet walk. AddChild is gaining a clash rule whose default refuses a name whose Joliet form a sibling with another stored name already carries. If the importer keeps the default, an entry that really lies on the previous session would be skipped as a duplicate, and that is wrong. The disc's own entry should win. So both calls will pass NameClash::Replace. The entry then merges into the sibling the same way an entry of the same stored name does. That path already exists and already discards the sibling's former contents. Renaming to the disc's stored name presumably goes through the new RenameChild.

The comment in ImportRecord needs to say this, including that the stored bytes may differ. Subdirectories need Replace too, because a host folder can clash with an imported one. The test side adds a file and then an imported child under an alike name. It should pin down several things: the same node comes back under the new stored name, the old key is gone, and newFlag is cleared. Once RemoveEntriesFrom removes the imported entry, the freed name must be accepted again.